Two GUI test suites each carry their own copy of the steps that reopen a saved report: open the query window from the "query" action, find the grid row by name, select it, press the open button, and wait for the window to close. The copies have already drifted apart. The wanted outcome is one shared way of doing this that both suites call, so the behaviour cannot diverge again.

In this test, the private reopenRow(name) triggers the "query" action and checks that window->queryWindow() exists. It then scans the query grid's model from row 0 until the column-0 text equals the name, fails with QVERIFY2 if no row matches, sets the current index, clicks the "oopen" button with QTest::mouseClick, and waits with QTRY_VERIFY until the query window is gone. It is used by the Do::Reopen move and by the FIFO-picture test. The other suite has the same body against its own mainWindow, but it clicks through a click() helper and its null-check message carries env->dialogs.messageTexts(). I want one free function, reopenFromQuery, in a new QueryReopen.h that both suites include. It takes the main window and the row name, so neither suite needs a member of its own.

The shared function should keep the best diagnostics from both copies: the joined dialog messages when the query window fails to open, and the name when no row matches. I still need to decide whether it clicks with QTest::mouseClick or something equivalent to the other suite's click(), because that difference is real. Since QVERIFY returns only from the function it is in, callers probably need a check such as QTest::currentTestFailed() afterward if they must stop right away. Coverage stays with the existing callers: the FIFO-picture reopen still has to produce its message, and the scanner suite still has to reopen its row.